Comparing a clock member (one of the built-in time members) with a text that is not a time, such as 'now' or '', is not refused today. The text is not read as a time, so the comparison probably quietly matches nothing, or orders before or after every time. The same goes for a text with more than nine fractional digits. HAVING tests on MIN or MAX of a time member or TIMESTAMPTZ column are not read as times at all. These cases should be refused with the same "is no time" and "beyond nine digits" errors that TIMESTAMPTZ columns already give in WHERE, so wrong queries fail loudly instead of returning misleading rows.

Today `member_form` builds a MemberForm for each compared field. A clock member gets the `clock` flag, and a column gets its compared FieldDef. In `as_member`, a clock member's string value goes straight to `time_value_instant`. When that yields nothing, the function returns nullopt, so a text that is no time is never refused. TIMESTAMPTZ columns are stricter because `read_compared_value` rejects such texts. To share that rule, I am moving the column check into `refused_time_text(name, kind, value)`, which returns the nanosecond error first and the "is no time" error second. I will call it from the clock path with the kind "a time", so both roads give the same wording.

`as_member` does not know the member's name, and the error needs it. I will carry the name in the MemberForm as a string_view, set only for clock members. It points at the caller's string, so that string has to outlive the read. In `read_step` I will keep the compared member in a local optional that lives for the whole branch. On a refusal I record the error only if none is recorded yet, so the first refusal wins, as elsewhere, and I return nullopt.

The second gap is HAVING. `read_step` never descends into `step::Having`, so the bounds of a group's test are not read. Recursing with `read_steps` is the obvious fix, but a HAVING field is an aggregate marked with `kAggMarker`, not a member. I will map the field before calling `member_form`. A plain field stays as it is. MIN and MAX give the member's own values, so their argument is the member to read as. COUNT, SUM and the others give numbers, so I will skip reading for them rather than treat a count as a time. That is also why the parser now passes a texts-order flag for MIN/MAX to `check_ordered_bound`.

Tests should pin down several things. WHERE on a clock member with 'now' and with '' must be refused with "field '<name>' is a time and ... is no time". A time text with ten fractional digits must get the nanosecond error. A valid time text and a number of seconds must still compare as before. HAVING MAX on a TIMESTAMPTZ column with a bad text must be refused, while HAVING MIN on a clock member with a good time must still filter correctly. HAVING COUNT(*) > 3 must stay untouched. Finally, the TIMESTAMPTZ WHERE error text should stay the same after the refactor.